Small path and name helpers are scattered around the code. Case-insensitive comparison, the listing order, a prefix test, a folder check and splitting on slashes are each written inline, sometimes more than once, and the copies have begun to drift. I want one shared home for these helpers so the pack command and the archive-folder code use the same behaviour and listing order stays the same everywhere.

Today the directory-listing header declares listingOrderLess and equalsNoCase, and its source file defines them with a local foldUpper. The archive-folder code keeps its own beginsNoCase and a stat-based isFolder. The pack command has its own startsWithNoCase and isDirectory, and both places split paths on '/' or '\\' with separate loops. I'm moving all of these into one path-text module built on a single folded comparison. The listing header will include it, with a comment saying listingOrderLess is the order it gives. That way callers that include the listing header for the order still compile, and I don't have to hunt down every include.

The order must not change, or archives stop being reproducible. Letters fold to upper case, a string that is a prefix of another sorts first, and the raw bytes break ties. A test should check pairs like "a" against "B", "_" against "a", and "abc" against "ABC". The splitting helper must keep empty parts so callers can still skip them. The nameProblem ".." check should still refuse names like "x/../y", and isFolder should still return false for missing paths.